Simulated PCH boards start up differently from the real hardware in two ways. The one-button switch reads as on by default, but on the boards it is normally off. QB5126, QB5135 and QB5128 also all report the same halved 3.3 V reading as every other board, when their sensors actually read differently. There is a third gap: the stored "Daily" profile is built with no reference to the board it belongs to. The simulated machines should start with the switch off, show each board's own 3.3 V reading, and store profiles that belong to their board. This keeps the presets, voltages and profiles shown in the tool true to the hardware.

Today BuildPchMachine maps a StrapPort holding 0x00 at port 0x50F. The switch reads bit 0 there and is low while on, so every simulated PCH board comes up with the one-button switch on. The monitor table gives register 0x27 the value 206 on every board. MapProfiles calls BiosStoredProfile with only a name, date, time and the CMOS image. The other builders (digital PWM, Nvidia, X58) share the switch or profile defaults and need the same changes.

For the switch, I set the strap to 0x01 so the default is off. The cases that need it on can override the port. The page tests already remap 0x50F to 0x00 through a Factory hook, and the machine selector does the same for a "+switch-on" suffix. That is better than adding a per-board switch flag to the row table: one state is the default, and the other is an explicit opt-in. For the voltages, I override monitor[0x27] after the shared table is built. QB5126 reads its 3.3 V input 5.4 % high, so its halved reading sits lower at 196. QB5135 and QB5128 add 0.1 V and get 200. Putting these in conditionals keeps the common table readable. Finally, MapProfiles gains a boardClass parameter and passes it to BiosStoredProfile, matching the new signature in the other builders. The call site in BuildPchMachine already has boardClass, so threading it through is trivial.

Some things still need a look. Any test that expects the switch on must now ask for it, and the PCH version table is already being moved to "+switch-on" names. The voltage tests for these three boards should check the displayed 3.3 V values rather than raw bytes. A test should pin down that a plain board name gives the switch off and the "+switch-on" suffix gives it on. It should also check that the stored Daily profile carries the board class. Other boards should keep 206 on 0x27.